Importing a workbook into the war file, or into a records slot, overwrites what is on disk without first checking that the file as loaded would be saved back unchanged. A damaged or misread file can then be silently rewritten. The import should detect this and refuse, unless the user passes --force.

Today SaveWarFile builds its byte stream inline. It walks every battle's Rdata item, resizes each value to its datalen (never below zero) and appends it, then passes the result straight to writeWholeFile. The bytes are never available apart from the write. To tell whether a loaded war file round-trips, the CLI import needs those exact bytes so it can compare them with what is on disk. The editing model probably needs them too. I am splitting the byte building into WarFileBytes and having SaveWarFile call it. I prefer this to a second serializer, which could drift from the save format, and to writing a temporary file and reading it back, which is heavier.

Other pieces change with this. The header declares WarFileBytes. BattleEditModel gains fileBytes(). The imz folder index bytes leave their anonymous namespace, and the index path gets a function of its own. FileBatch exposes its files. A test should pin down three things: SaveWarFile writes exactly WarFileBytes, zero or negative datalen yields empty values, and an unchanged load compares equal.